Some legitimate domains that belong to Amazon and Apple are not recognised as belonging to those brands. Among them are Amazon's video, logistics, seller-services and music domains, and Apple's iCloud content and CloudKit hosts. Visiting them can wrongly trigger a brand-lookalike warning, because the name contains "amazon" or "apple". These official domains should count as genuine brand sites and pass as neutral.

The rows table pairs each brand with its display name, primary domain, keywords, alternate names and a space-separated list of official domains. The Amazon row already covers many regional storefronts plus CDN and ad domains. The Apple row covers apple.com, icloud.com, me.com, mzstatic.com and a few more. Hosts such as amazonvideo.com or cvws.icloud-content.com still contain a brand keyword ("amazon", "icloud") but sit outside the official list, so they are probably treated as impostors. The lookup likely matches subdomains of a listed domain, so listing icloud-content.com should also cover cvws.icloud-content.com, but I still need to confirm that in the matching code. The least invasive fix is to extend the domain strings in these two rows. Loosening the keyword matching would weaken detection of real lookalikes.

I'm adding amazonvideo.com, amazonlogistics.com, amazonlogistics.jp, amazonservices.com and amazonmusic.com to Amazon, and icloud-content.com and apple-cloudkit.com to Apple. The strings are concatenated literals, so each piece needs a trailing space before the next one, or two domains would fuse together. In the signals_data test, amazonvideo.com and cvws.icloud-content.com join the hosts expected to pass as neutral. That pins down both a bare registrable domain and a subdomain. The existing negative cases should still fail as before.